Bring CLarkspurView::OnMessage into line with the project's formatting style by indenting its case labels one level inside the switch. Nearby code gets similar formatting fixes at the same time. Behavior must not change. The aim is to stop the formatter check from flagging this file and to keep diffs clean.

In CLarkspurView::OnMessage, the case labels sit at the same indentation as the switch keyword. The UM_TASK_DONE, UM_CLEAR_FOLDER_DUPS and default branches therefore don't match how the project's formatter lays out switch bodies. Other files are getting formatter-driven cleanups in the same pass: a one-line destructor in MessageWindow, wrapped lambda calls and single-line ifs in the task manager tests. This looks like the formatter being applied across the tree, and this switch is the spot in this file where it disagrees.

The change is whitespace only. The case labels and their bodies each move one level deeper. The m_tree null check, the LarkspurBrowserView::Instance() lookup, the reinterpret_cast of wParam to FolderRecordRef, and the return of 0 all stay exactly as they are. I'm re-indenting rather than changing the formatter config so the config stays the single source of truth. No new test is needed. The existing build and message-dispatch tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.